During an upgrade, the read-back step reads and judges the device's reply in two separate places: once for 2-byte-address parts, which are read back in blocks, and once for 3-byte-address parts, which are read back line by line. The two copies already differ slightly and can drift further, for example in the time limits used or in how a given-up read ends the step. I want the reply read and judged in one place for both kinds of read-back. What each kind then does with the reply, and when read-back is skipped, should stay exactly as it is.

Today StepReadBack only looks at AddrBytes. For 2 it calls StepBlockReadBack, for 3 it calls StepLineReadBack, and for any other width it sets BurnStep to kStepChecksum. StepBlockReadBack first goes straight to the checksum step if there is no ImageBuf or ReadOffset has reached RomSize. Otherwise it reads a reply, judges it, and moves on to the checksum if the judgement is kGivenUp. It resets Run.FailCount on a valid reply and then compares the block. StepLineReadBack repeats that read-and-judge block: a zeroed buffer of kTickBufferBytes, packet::ReadStepwise with kReadBackFirstLimit_ms and kReadBackRestLimit_ms, JudgeReply with kReadBackOutcomes, and the kGivenUp exit. After that, each function tests `judged == TJudgement::kValid` again before it reads the command byte.

I plan to move the read into StepReadBack. It will decide up front whether there is anything to read back: no reading for a width other than 2 or 3, and no reading on the block path when ImageBuf is missing or ReadOffset >= RomSize. Then it does the single read and judgement, keeps the kGivenUp exit, and passes the helpers a pointer to the buffer when the reply is valid, or nullptr when it is not. One alternative is a small helper that returns the judgement and fills a caller's buffer, with the dispatch left where it is. That still leaves two call sites, each with its own give-up handling. Passing a nullable pointer means one argument carries both the bytes and the "valid" fact, so the helpers can no longer look at a buffer that was not judged valid.

The skip condition is where this can go wrong. The image and offset check belongs only to the block path. The line path never had it, and it must not pick it up now. Both checks must also run before any read, so that a finished block read-back, or an unsupported width, does not consume a reply. The Run.FailCount reset on a valid reply stays in StepBlockReadBack only. I am not adding it to the line path. The nullptr case still falls through to each helper's existing "ask again" code, as the non-valid judgements did before. The header declarations of the two helpers have to change to take `const uint8_t*`, with a short note on what nullptr means.

Tests should pin down the following. For a width other than 2 or 3, the step goes to the checksum and nothing is read. For width 2 with no image, or with ReadOffset at RomSize, the step goes to the checksum with no read. A given-up reply ends read-back for both widths. A valid block reply resets FailCount and is compared against ImageBuf at ReadOffset. An invalid reply, or one for another command, leads to a re-request on both paths.